The concurrency tests wait for background work with hard-coded deadlines like 1s, 1500ms and 2000ms, and these differ from file to file. On a slow or loaded machine the tests can fail for lack of time, not because of real bugs. The wanted outcome is one generous wait bound shared across the suites, so such failures stop happening.

In the oneshot tests, SenderDroppedWithoutSendingCloses and WaitingReceiverGetsValueSentFromAnotherThread wait on a future with f.wait_for(1s) before asserting ready. The mpsc, broadcast, tcp, mdns and modbus tests use other numbers for the same kind of wait: 1s, 1500ms, 2000ms, 3000ms, 5000ms, 10000ms. They all mean "this should finish, give it time." A fixed one second is tight when the scheduler is busy. If that wait runs out, the test reports a failure that is not real.

I am replacing these positive waits with one shared kPatience in qn::runtime::test, which the other suites also use. The oneshot file probably picks it up unqualified through a using or through the test namespace, so I should check that it resolves. The short waits that expect a timeout stay as they are, since they test that nothing happens. Stretching them would only slow the suite. The assertions themselves do not change: the future must become ready and hold the expected value.